Several checks each walk every symbol of the run on their own, and the shared walk looks up each symbol's current define again through the public interface. With millions of symbols this repeated work is slow. The symbols should be walked once, handing each visitor the current define directly, with unchanged results.

Today P_forEachSymbol walks the symbol table in order and calls visit(symbol, context). It prefetches the define 2*kAhead symbols ahead and that define's shape kAhead ahead. The sweep's visitSymbol then calls PI_getSymbolCurrentDefine and skips symbols without one. Separately, checkUnusedExternals and the function metrics in functionDefinitions each run their own PI_getFirstSymbol iterator walk and call PI_getSymbolCurrentDefine again.

The walk already touches currentOrDefinition for its prefetch, so I will pass that define into the callback and widen the signature. Leaving the callback as it is would keep the sweep repeating the lookup for every symbol. The shape prefetch goes away, since the only shape read was probably inside the lookup that is being dropped. The define prefetch moves to kAhead.

Both iterator walks become visitors of the shared sweep. The unused-external check runs first and triggers the walk; the metrics call the sweep and then read what it collected. This also drops their null checks, and the sweep's own null check goes too. I still need to confirm that currentOrDefinition agrees with PI_getSymbolCurrentDefine, including for symbols that have no define.

Tests should pin down that unused-external diagnostics and the STCYA/STNFA sums match earlier runs, and that each symbol is visited exactly once even when several checks are configured.